Lumadoll can now load dolls packed as ZIP archives, but its desktop integration never offers it for ZIP files. The entry installed with the program should list ZIP among the types it can open, for "Open With". The entry a start registers per user should not, and ZIP files should never be claimed as a doll type.

Right now DesktopEntryText takes only the Exec line. The same text serves both the per-user entry that RegisterFileAssociations writes at start and the system-wide file the installer generator writes with "lumadoll %f". So the two entries cannot differ. I want the installed entry to add application/zip after application/x-kiss-lha in its MimeType list. A user picking "Open With" on a ZIP would then see the program, and nothing takes over ZIP as the default. The entry written on start must stay as it is, because most ZIP files are not dolls. MimePackageXml must not define any "*.zip" glob either.

A bool parameter would read poorly at call sites, so I'm adding a two-value scope enum that defaults to per-user. Existing callers keep today's text. The generator passes kInstalled. The test checks that neither the package XML nor the per-user entry contains "zip". It also checks that the installed text contains "application/x-kiss-lha;application/zip;\n".